The wall view cannot re-apply a stored splicing plan or restore its windows without reaching straight into the main window. It needs several things only the layers above provide: the wall view shown once so its scenes have a size, a wall's name, the plan selected in the splice plan tree and recall of a plan by label, a link between the view's wall-name signals and the main window's name edits, notice to the splice, resolution and screen-group dialogs, and an event-processing wait. These should stay optional so the wall still works and can be tested without a main window.

The hook set that wires the wall to the layers above it covers only a few things today: the joint view, the preview cell ports and the registry's two-layer and eight-layer flags. Each free function checks whether its hook is installed and otherwise falls back to a neutral value. The plan re-apply and window-restore work on the wall side needs more from above. Restoring a window should first make sure the wall view has been shown, since its scenes have no size until then. Re-applying a plan needs the plan selected in the splice plan tree, looked up by wall name, and the tree's recall by label. Once the grid is set, the splice, resolution and screen-group dialogs must learn the wall's rows, columns, margin and screen size.

I am adding these as more std::function members on Hooks, with free wrappers in the same style, and not pulling the main window into the wall code. That keeps the wall layer testable on its own. When a hook is missing, the defaults are an empty QString, false for "no plan selected", and a no-op for the rest. The wait hook is the exception. Without it, the wait still has to happen, so it falls back to CBaseHost::waitMs. The plan comes back through a small plain struct filled by reference. It carries the grid, the stored zoom, the margin, the screen width and height in device pixels, and a pointer to the plan's own CItemOpenWindowMgr. A forward declaration is enough for that pointer, so the header stays light.

CSceneOpenWindow::restoreWindow now calls the reveal hook first. The main window's test should check that once the names are connected, a name change emitted for wall 3 reaches the right screen's name edit, and one emitted for wall 6 leaves the left edit unchanged. The restore test probably also has to set the wall's real grid and screen size so that the layer-limit check passes.